The clock window code carries things it no longer needs: the time-text pair still offers an equality comparison that nothing relies on, and its accessor comments trail awkwardly after closing braces. Trim the unused comparison and make the documentation readable.

Today TimeText exposes Hour and Minute as string views over fixed buffers, plus Caption. It also has a friend operator== that compares both parts. The doc comments hang off the end of the brace lines, which makes them hard to read. I believe the comparison was meant for skipping redundant refreshes, but the blinker timer now calls UpdateTimeText and sets the caption every tick without comparing texts. So the operator is probably dead. I still need a project-wide search, and the build will catch any caller I miss. I'd rather delete it than keep it for possible future use: an unused friend is noise in a class this small.

I'm moving each comment above its accessor and keeping the wording: the hour is "0" to "12" with no leading zero, the minute is two digits plus " AM" or " PM", both are "" before the first refresh, and Caption looks like "6:09 PM". Behaviour doesn't change here. The caller's new fixed eight-wchar_t copy depends on Caption staying at most eight ASCII characters. A test should pin that down, for example by checking the longest case, "12:59 PM", against FormatTimeText.